The parameterized tests in this file spell the GoogleTest namespace as a relative `testing::`. In the parameterized fixture and its instantiation, `TestWithParam` and `Values` are written that way. If anything in the project or its headers ever declares its own `testing` namespace or name, these references could bind to the wrong thing, or stop compiling. The other parameterized test files in the suite are being brought to one style. This one should be too: every GoogleTest reference fully qualified from the global namespace, with the tested cases and their expected codes unchanged.

Right now `IcfValueTest` derives from `testing::TestWithParam<IcfCase>`, and the `EveryCombination` instantiation feeds it `testing::Values(...)`. The list holds every pairing of data-bit, stop-bit and parity items, plus the rows where a box has nothing selected or an out-of-range index. The name resolves today only because nothing nearer declares `testing`. A relative lookup like that can change meaning quietly if a local `testing` namespace turns up, for instance as a nested namespace inside the project's own namespace. Writing `::testing::` removes that doubt. The firmware version test and the line-end test are getting the same treatment, so the suite reads consistently.

I could add a file-level `using namespace ::testing` or a namespace alias. But that adds a name that could itself clash, and it does not match what the sibling files do. Qualifying the two references directly is the smallest change and the clearest. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to their own qualified names, so they need nothing. The `TEST(IcfReplyTest, ...)` case below probably uses no bare `testing::` names, but I will scan the rest of the file to be sure no other relative reference is left.

The only layout consequence is that the `Values` argument list gets two columns wider. I will re-indent its continuation lines to stay aligned under the opening parenthesis and keep the formatter happy. The rows themselves stay exactly as they are, with the same items and the same expected strings like "5,3" and "1,1". This is purely syntactic, so no new test is needed. The check is that the file still builds and the same parameterized cases run and pass, which shows nothing about what the tests pin down has shifted.